A list box that is filled with thousands of entries is slower than it should be. Each added item becomes its own string, so filling, sorting and clearing a long list costs an allocation and a free per item. Sorting moves every string around as well. I want filling, sorting and clearing to scale with the amount of text, not with one allocation per entry. The sort order must not change: the locale's order with case ignored, and equal items keeping their order. Reading an item with `Items(index)` may return a view instead of a reference to a stored string.

Today the model inside TListBox, TItems, keeps a std::vector<AnsiString>. Add constructs an AnsiString for every item, or copies it into FPending between BeginUpdate and EndUpdate. EndUpdate copies the current vector, moves the pending strings onto its end, and sorts with the free SortItems helper. That helper builds string_views over the strings, asks CaselessOrder for a permutation, and moves the strings into a new vector. For a big list, most of the work is per-item heap traffic rather than the comparisons.

I want the text of all items in one std::string owned by TItems. A row then becomes a small value holding an offset and a size into that buffer, a TSpan declared privately in TListBox so that FPending can hold spans too. Add appends the text once through a Keep function and gets back its span. Everything else, including pending rows, the sorted insert, EndUpdate's merge and Reset, only moves pairs of integers. I use offsets instead of pointers or string_views into the buffer because appending may reallocate it. An offset survives that, and a pointer would not. Keeping an AnsiString per row with a reserved capacity would not remove the per-item allocation, so it doesn't help.

Sorting moves into TItems as a Sort member, because turning a span into text needs the buffer. It builds the views, takes CaselessOrder's permutation and reorders the spans, so the order stays exactly what it was. The sorted Add still uses upper_bound, now comparing two spans through Text with AnsiCompareText. The new item has already been kept, so its span resolves like any other. SetSorted copies Rows into a local before sorting rather than moving out of the model. A permutation of spans is cheap to copy.

Clear has to do more than reset the rows. If the buffer were never emptied it would grow forever across refills, so TItems::Clear resets the rows and then drops the bytes. After that, offsets start again from zero. Apart from Clear the buffer only grows. Text that Add kept while updating sits in the buffer until EndUpdate turns it into rows, and that is fine. I should check whether anything removes single items; if so, the buffer would keep dead text until the next Clear, which I can accept.

The public accessor changes from returning const AnsiString& to returning std::string_view. The view points into the buffer, so it is only valid until the list next changes. I'll say that in the header. Callers that collect items must now construct AnsiStrings from the views, so push_back becomes emplace_back in the test helpers. Any other caller that holds on to the result across an Add needs a look. The existing checks still compile, since comparing a string_view with a literal works, and the out-of-range throw stays as it is.

A test should pin down the paths where spans could go stale or get mixed up. One case calls SetSorted(true) while items are still pending, then EndUpdate, then a plain sorted Add, and expects Alpha, beta, zeta. Another clears the list, refills it across two separate update blocks, and expects delta before Omega. That checks that offsets after Clear point at the new text and that case is ignored.